The gradient-box helpers sit in the catch-all app module under the `AppModul` namespace. The biorhythm backdrop and its window depend on that module only to get filled boxes and to draw them. The helpers should live in their own gradients module so these files depend on just that. Drawn output must stay the same.

Right now `BackdropBoxes` returns a vector of `AppModul::FilledBox`, and the header pulls in "app/Gradients.h". The box builder, with its moves into the new gradients module, is renamed to namespace `gradients`, and its header becomes "gradients/GradientBoxes.h". So this file has to follow, with its return type changed to `gradients::FilledBox`, and the declaration in the backdrop header must match. The generation logic stays as it is. It starts at row 0, steps two pixel rows for each band, covers one twip row pair with the box, and mixes from (58,68,104) to (14,18,36) across `t`. I only rewrap the long push_back line to fit the line width used by the formatter.

Apart from this file, frmBio now calls `gradients::DrawBoxes` in place of `AppModul::DrawBoxes` and includes the painter header from the gradients module. I would rather make a clean cut than keep an `AppModul` alias. An alias would keep the old dependency alive. A test should pin down that `BackdropBoxes` still yields the same box count, coordinates and colours as before, so the window's painted backdrop does not change.